Loading a log into the import set is slow and uses too much memory on large logs. Every row's search and value columns are turned into full text objects and copied, even though almost all of them are plain ASCII. Each row's values are then also kept in storage of their own, apart from the index that already holds the row. Loading should be much faster and lighter, with the same results as now: the same rows matched, the same values read and written back, and a failed write leaving the in-memory row as it was.

Today `load` calls `QsoIndex::readTexts` for the six search columns of every row, which makes a `QString` per column. It then hands those to `m_index.add`. After that it reads all nine value texts through `cursor->text` into a `LoggedQso`, and `keep` re-encodes them as UTF-8 into a separate `TextPool` (`m_pool`), with a ref in `m_values`. The award mask goes into its own `m_awards` vector. So each row costs up to fifteen decoded strings plus two side tables beside the index. On top of that, `run` builds a `QVariantList` of `QString`s just to bind an update.

The plan is to let the cursor hand back the engine's own bytes when a column is ASCII, using the cursor's `asciiText`. ASCII bytes are the same in Latin-1 and UTF-8, so they can feed the index and the value record directly with no conversion. A row's values become a single record: the award first, then the nine texts as `TextPool` records. That record is stored as the index entry's payload through `addLatin1`, so `m_pool`, `m_values` and `m_awards` go away. `size()` then counts `m_changed` instead. I considered keeping the side pool and only skipping the `QString` step. But the index already owns a pool and a payload per entry, and keeping two pools wastes memory for nothing.

The edge cases carry the risk. `asciiText` reports a null column and an empty one the same way, as an empty view. The old path skipped a row whose search column was null, because a null never matches "=" while '' does. So for the first five columns an empty view has to be checked against `cursor->value(...).isNull()`. If any search column is not ASCII, I fall back to `readTexts`. I then drop the row when any of the five search texts goes beyond Latin-1, as `add` did. The submode is turned into Latin-1 bytes only when it fits, and left empty otherwise. The hash has to agree whether it is computed from `QString`s or from bytes, which is why `HashKey` becomes a template. Value texts that are not ASCII are converted with `toUtf8` and kept alive in `other[]` until `encode` has copied them into `m_scratch`.

Reading a row back means decoding the payload. ASCII texts go through `ReportBytes::SetLatin1` to reuse the target's buffer, and anything else goes through `fromUtf8`. `keep` now builds the same record and copies it into `replacePayload`. I still need to check how `replacePayload` handles the earlier space.

`run` changes meaning. It now reads the texts and the award from the payload and passes `UpdateValue`s with a count, so the caller no longer supplies a `LoggedQso`. As a result, `write` must call `keep` before `run`, which is the reverse of today's order. To keep the old guarantee that a refused update leaves memory unchanged, `write` first reads the previous values and restores them with `keep` if `run` throws. `writeChanges` loses its `read` call, since the payload already holds the changed values.

Tests should pin down several things. An all-ASCII log should load and match exactly as before. A row with a null search column is skipped, while one with an empty text is kept and matches ''. A row whose call or mode goes beyond Latin-1 is never matched. A submode beyond Latin-1 behaves as an empty one. Non-ASCII value texts, for example in the county or the operator call, should survive load, read and write unchanged. The award column should be written as an integer. A write that fails should leave `read` returning the old values.